When several reports open as one batch, the finishing work runs only if the last file opens as a new window. If the last entry is refused, throws, is already open, or is an empty name, the batch never finishes. Page settings are not applied, the font-name box is never filled with the printer fonts, and the busy pointer or status text may stay. Every batch should finish the same way, whatever becomes of its last entry. This should be checked with the real main window too: it installs its hooks, engine-setting changes refresh the shown previews, and the font-name box ends right.

Today `Application::OpenReport` handles the end of an open in scattered places. The empty-name case returns false at once and touches nothing, so a busy pointer set by earlier files of a batch stays on. The already-open case activates the window, shows it and returns true, also without ending anything. For a new window, a local `OpeningScope` destructor clears the status text and busy pointer unless `keepForBatch` is set. On failure the function returns false straight from the unload block. So a batch whose last entry fails gets its pointer and status back, but never reaches the code that applies pages and fills the font names.

The cause is that "the batch is over" is tied to one successful path rather than to the last call with `BatchOpening` false. I want a single step that ends a pending batch. It applies the pages once, fills the font names from the last opened window's printer (or from none), clears the status and drops the busy pointer. Every exit that is not a batch continuation should call it: the empty name, the already-open window, and the refused or thrown open. Keeping a scope object with more flags would work, but it would hide a growing set of decisions in a destructor. An explicit call at each exit is easier to follow. I'll also fold the two catch branches into one `std::exception` catch with a small helper for the log line, so the `vb::Error` number still appears. A failed unload should log the same way instead of writing a bare message.

The edge cases are the point. Refused and thrown should still fill fonts once, with no printer, since nothing new opened. Already-open should use the printer of the batch file that is reopened. An empty last name should use the printer of the batch's last real file. In each case pages are applied exactly once, and nothing happens while `BatchOpening` is still true. The fake-window test in the open-report suite covers these four cases in a table.

The fake tests don't prove that the real main window wires things up, so I'll add tests against the running window through a shared main-window fixture. The first lists the members of `Application::Hooks` and expects each to be installed. Only `checkForUpdate` and `updateRecentFilesMenu` are left out, since those arrive with the update check and the recent-files menu. A new hook will then need an explicit decision.

The second test opens two samples, makes the first one's preview visible, and stops both refresh timers. It then sets an option whose name is no editor option, so it counts as an engine setting. It checks that only the shown window's `timRefresh` restarts. The third uses a recording dialog provider so the broken file raises no real dialog. It checks that the font-name box matches `ThePrinterFontCache().Fonts()` after a plain open. Then it clears the box, opens one file with `BatchOpening` set, and expects the box empty and the pointer busy. Finally it opens a garbage file as the last entry and expects the full font list, the pointer released and empty status text.

The fixture's teardown must reset `BatchOpening` so that a failed assertion doesn't leak batch mode into later tests. The tests also need the printer-font cache and the combo's list access. I still need to check that the main window actually installs `fillFontNames` and `refreshVisiblePreviews`. If it doesn't, these tests will say so.